When a goal arrives over the bus with a kind this program does not know, it is disguised as an "exists" goal with a made-up class name. It fails only by accident, with a misleading "unknown class" message, and it goes back on the bus as "exists". Such a goal should fail with a message that names the unrecognised kind. It should also keep that kind name when it is sent on.

Right now the bus demarshaller maps an unrecognised kind to Kind::Exists and stuffs "(unknown goal kind X)" into className. The evaluator then fails the goal only because ObjectClasses::named finds no such class, so the reason reads "The goal names the unknown class …". Marshalling the goal back out writes "exists", which loses the original name. I want an explicit Unknown kind, with field holding the name as it was received. The judge should reject that kind up front with "The goal is of a kind this program does not know: \"%1\"." The operator<< should put field back into the kind slot. Unknown needs a row in the kinds table so kindName works. kindNamed must still return nothing for "unknown", or a peer sending that string would produce a goal with an empty field. I also need to add the new enumerator to the switch so it stays exhaustive.

The test should build a goal of kind Unknown with field "resembles" at a real site and expect failure with exactly that quoted message. This does not show that the early check runs before the class lookup and the object lookup, since neither lookup would fail this goal. A round trip through the bus is probably worth checking elsewhere.